When parameters.xml is damaged at start and the disk is full, the recovery can lose the user's settings. Today the damaged file is removed, or the defaults are put in its place, even when saving its copy as parameters0.xml failed. The same happens when the copy is saved but putting the last good copy in its place fails, and later saves can then write over that good copy as well. I want the damaged file and the last good copy left untouched whenever the repair cannot finish. The run should work from the best values it has and save nothing, and the log should say why, so that the next start can finish the repair.

Today lf_recoverDamagedLocked reads the damaged parameters.xml into memory and writes it to parameters0.xml with gf_writeTextFile. It only uses the result of that write to word the log message. It then tries to save the last good copy over parameters.xml. If there is no usable good copy, or that save fails, it removes parameters.xml outright, and the load that follows writes the defaults. So when parameters0.xml could not be written, which on a full disk is the likely case, the only copy of the damaged file is gone. When the good copy exists but cannot be saved into place, the damaged file is removed anyway. The defaults written next then become parameters.xml, and the save after that probably rotates them over the last good copy. One full disk can therefore cost both files.

The rule I want is that the damaged file is never removed or replaced before its copy is safely saved, and never removed while a good copy waits to take its place. For the copy I switch to gf_replaceFile with an error_code. That gives me the system's reason for the log, and probably also means a half-written parameters0.xml never replaces an earlier one. Once the copy exists, the two ordinary paths remain. With no good copy I remove the file and the load writes the defaults, as before. With a good copy that saves into place, I log and finish. The two failing paths now leave the file as it is.

Leaving the file in place is not enough, because the rest of the run would still save settings over it. I considered retrying the repair on the next save, but on a full disk that would only fail again or half succeed. Instead I record a held state under the settings-file mutex: the damaged file's path, and the source this run should read from, which is the last good copy or nothing for the defaults. Every call that prepares the parameters file clears the state first and sets it again only when needed. The held check also compares the recorded path with g_parametersPath, so a later change of path does not stay held.

While the run is held, gf_loadParameters reads from the last good copy instead of the damaged file. If there is no source, or the source fails to load, it logs that the file is damaged and goes to the defaults, not "not found". lf_saveSettingsDocument returns without writing. lf_storeEntry still logs the value through logValue, so the user's change shows in the log, but it does not touch the file. The withheld save is reported once, with a told flag, so the log is not flooded on every store. Since lf_saveParametersLocked(true) on the defaults path probably ends in lf_saveSettingsDocument, that path needs a look to confirm the default write really is withheld too.

Edge cases: when the last good copy is itself unusable, haveGood is false, so the held source stays empty and the defaults are used. When recovery succeeds, s_held was reset at the top of the function, so a later start or re-preparation is not held by mistake. The status-line failure flag s_saveFailing stays untouched while held, because no save is attempted.

A test should make parameters0.xml unwritable. It should check that parameters.xml remains byte for byte the damaged content, that the values come from the last good copy (or the defaults when there is none), that storing an entry changes neither file, and that the withheld-save line appears exactly once. A second test lets the copy succeed but makes saving the good copy into place fail, and checks that both files survive unchanged. The existing success and no-good-copy cases should keep their outcomes.